The parameter boxes on the main window carry only terse captions (a, b, xbl, ytr, …), which tell a newcomer or a screen-reader user nothing about what each number does. The drawing surface is also announced as "2D Time Series", the window's title, and not as what it shows. Each box should explain itself on hover and to assistive technology. The plots should carry names and descriptions that say what they show.

Today the test checks that each Text2_i box has the caption as its accessible name and sits at the expected twip-derived position. The main surface's accessible name is "2D Time Series", the same as the window title. So a screen reader hears "xbl" or "2D Time Series" and learns nothing. The captions carry meaning only for someone who already knows the Hénon map code. The fix is to give each box a plain-words hint, used both as its accessible description and its tooltip. I'll rename the surface "Phase portrait" and give it a description. Form2 and Form3 get the same treatment. Keeping the hint next to the position in the layout table keeps one entry per box.

The test should pin down three things. Every box has a non-empty description. Its tooltip equals that description, so the two can't drift apart. The surface name is "Phase portrait". I also want to assert that the surface itself has no tooltip. A tooltip popping up over the picture would get in the way of the mouse press and drag that set xbl/ytr/xtr/ybl. The position checks stay as they are.